Today pvbcs-cli prints its progress steps ("Reading Beacon Schedule..." and the like) even when no terminal is there to show them. A script that pipes the output, or reads a --json document, gets those lines mixed into stdout or stderr. The steps should appear only on a technician's terminal and stay out of pipes, so that stdout and stderr carry only results and real messages. Usage mistakes (a bad --since date, a missing --in, --json where no document exists) should also end with the program's documented usage exit status, so scripts can tell them apart from other failures.

At present the command-line tests treat progress steps as ordinary output. A plain diff run with --json still writes "Reading Beacon Schedule..." to stderr, and the test checks for that, with a comment that the steps stay off the document. An upload with --verify is expected to carry the same step among its output lines. The companion test checks that download and upload print their steps to stdout and nothing to stderr. Usage mistakes are checked against a literal 1. Examples are history with "--since yesterday", history with "--config 2" and no serial, events --archive with no controller, diff with no --in, and download with --json.

The problem is that the steps are written whether or not anyone is watching. Someone who redirects the output, or reads the JSON from stdout and the errors from stderr, has to filter out lines meant only for a person at a terminal. I want the program to show the steps only when its output is a terminal. Piped runs should stay quiet apart from results and genuine messages. The exit status for usage errors should come from one definition in config/commandline.h. The program, the tests and probably the manual pages can all refer to that definition, so the number is not repeated as a bare 1 in many places.

I could keep printing the steps and just move them all to stderr. That is what the diff --json path already does. But stderr is where a script looks for the reason a run failed, and step lines there still get in the way. Tying the steps to a terminal matches how the tool is actually used. A technician sees the progress, and a script sees none of it. For the tests, that means I cannot check steps through the plain Cli helper, which captures pipes. Runs that check steps go through RunOnTerminal from cliterminal.h, which starts PVBCS_CLI on a pseudo-terminal with TERM set to "xterm". Those runs read what the terminal displays through Shown(). In this file that is the first --verify upload. It should exit 0 and show "Reading Beacon Schedule...", proving the verification step reads the controller back. The download and upload tests in the other file move to the terminal too, and they also check that stdout stays empty there.

Some cases need care. The corrupted-write --verify run stays on pipes. It checks exit code 6 and the exact mismatch text, and neither of those depends on a terminal. It becomes its own const TRun, because the earlier variable is now a terminal run of a different type. The failing diff against a missing file must still say nothing about "Reading" in its combined output, and that should keep holding. Diff's JSON still has to report its differences and "equal" correctly. Only the stray stderr lines go away.

Beyond the tests, the CLI has to decide whether its output is a terminal before it prints any step. Every path that exits on a usage error has to return the shared constant. Both test files include config/commandline.h for that constant and cliterminal.h for the terminal runner. The help text is moving into generated manual sources, so I need to check that the documented exit statuses agree with the constant.

The tests should pin down several things. A piped diff --json leaves stderr empty. A terminal run shows the steps in order. Each of the listed usage mistakes exits with the shared usage code rather than a hard-coded number. The ports --json and history checks otherwise keep their current expectations.